Compressed patches are built from an archive together with the old file. To restore or check one, the decoder needs the checksum of the whole source file, seeded with 0xFFFFFFFF. Nothing in the source-input layer gives it today. Wanted: a whole-source checksum that fails cleanly if any part of the source cannot be read.

Today a SourceInput exposes size(), view() for a direct pointer into mapped bytes, and readAt() that copies into a caller buffer. openSourceFile prefers a MappedSource and falls back to reading the file. The decoder now detects compressed patches at the archive position and maps restore failures to the job's results, and kRestoreWrongSource is split into size versus checksum mismatch. That check needs an Adler-style checksum of the entire source, so I want one helper in the source layer that works for any SourceInput.

I'll walk the source in 4 MiB chunks (1 << 22), trying view() first so mapped files cost no copy. Only when view() returns null do I allocate a chunk buffer, lazily and with nothrow, then read with readAt. A failed allocation or a short read returns false rather than giving a partial sum. The last chunk is clamped to the bytes that remain. An empty source simply yields the seed. Tests should pin down mapped, read-back and empty sources, and a read failure part-way through.